A new helper program that renders PDF pages in a process of its own now ships with the other executables. The payload allowlist test still covers only the older programs. It should confirm the worker is accepted as part of the install and gets the lock probe that running executables need.

The allowlist test walks a table of names and checks which ones the install accepts. It covers pelmo_rip_gui, PELMO_RIP and pelmo_nest_bench, along with libraries and documents. It then checks that needs_lock_probe holds for the GUI and for libpdfium.so, and not for a language JSON. The kExecutables list is gaining pelmo_pdf_worker, a process that the other programs start for each PDFium or poppler call. Because it runs while updates happen, it has to be copied like the other executables and checked for locks before it is replaced.

I'll add pelmo_pdf_worker as an accepted entry in the table, and add a needs_lock_probe expectation for a path under the install folder. That pins down that putting it in kExecutables gives it the same treatment as the existing programs, including the probe, and not the handling a document gets. Mixed-case forms are probably handled the same way as PELMO_RIP, but I'm leaving that to the existing case check.